Every result the VCS plugin returns outside compact mode builds its own metadata map with a "tool" entry and often a "mode: lossless" entry. Yet these maps take only a handful of distinct values, so a log with many slices allocates the same few map nodes again and again. Results carrying identical metadata should be able to reuse one map built once. Callers that read or edit a result's metadata should see no difference.

Today CompressResult::metadata is a std::optional<std::map<std::string, std::string>>. VcsPlugin::compress takes a reference to the map from result_with_metadata(), emplaces "tool" when a tool is known, and in the lossless path emplace_hints "mode" at the front. Outside compact mode that content depends only on the tool (or none) and on whether the text is lossless. So the per-slice allocation is pure repetition. A shared_ptr held directly in CompressResult would force every reader and every writer to change. So I am wrapping the field in a small ResultMetadata class. It keeps the optional-map surface that is already used (has_value, bool, *, ->, value, value_or, emplace, reset). It also holds either its own optional map or a shared_ptr to a const map. The non-const accessors copy the shared map into own_ before handing out a mutable reference, so a writer never changes other results' metadata. emplace() drops any shared map and starts an empty one of its own.

On the plugin side, the compact path still edits its own map, so the tool emplace moves inside that branch. The generic and lossless paths call share with a table built once per process. The table is indexed by tool, plus one slot for "no tool", and by the lossless flag. The table's contents must match what the old emplaces produced. Other code that reads metadata through .value(), operator* or value_or probably still compiles, but that needs a look. Tests should check that both paths give the same entries as before. They should also check that mutating a shared result copies first and leaves the shared map untouched, and that reset and emplace clear the shared pointer.